Plain 8-bit PNGs with an alpha channel (RGBA, or grey with alpha), not interlaced, do not get the fast inflate-at-once read that plain grey, palette and colour pictures already use. They always go through libpng row by row, which is slower. They also hold a second full copy of the picture before being composited over white. I want these pictures to take the fast path too. The output must be exactly what libpng gives, composited over white, at every scale and rotation. Whenever the fast path declines a file, the fallback must still behave exactly as before.

Today `ReadPlainRows` only accepts the `Bgr`, `Grey` and `Indexes` layouts, and passes `InflatePngRows` either 3 or 1 channels. Any picture with an alpha channel falls through to libpng. Before that, `Prepare` sizes `d.scratch` to `rowBytes * height` whenever the picture is not decoded directly into the bitmap, and points `d.rows` into it. `DecodePng` then calls `Composite` over that whole buffer for `GreyAlpha` and `Bgra` at scale 1 with no turn. So the scratch buffer costs a full extra picture every time the path is not direct, even when libpng never fills it. The fast path at scale above 1 also borrows it for one row.

The inflater itself is the first thing to widen. `InflatePngRows` and `UnfilterPngRow` have to accept 1 to 4 channels. For 2- and 4-byte pixels, the sub, average and Paeth filters read the left neighbour from the row already unfiltered. I'll write a general per-byte loop for those pixel sizes rather than add more special cases. Filters 0 and 2 can keep using the existing switch, since they do not look left.

In `ReadPlainRows`, I'll take the channel count from `png_get_channels`. I'll admit an alpha picture only when the colour type really carries alpha and the layout is `Bgra` or `GreyAlpha`. Grey or colour with tRNS may still get an alpha layout but has no alpha colour type. With neither the plain nor the alpha case holding, the function returns false and libpng reads the file as before.

For output, I'll swap RGBA into BGRA in a per-row buffer and hand each row to `PutRow`, which probably composites over white for alpha layouts. That still needs a look. Grey and alpha go to `PutRow` as inflated. Handling it per row avoids filling a whole-picture scratch and then calling `Composite`. Because the rows arrive already composited, `DecodePng` must skip `Composite` when `d.inflatedAtOnce`, or it would composite twice.

At scale above 1, `KeepRow` expects the row in libpng's format and does its own compositing. So I'll build that form in a local one-row buffer, BGR or BGRA, and stop using `d.scratch` there. The turned path goes through the same `give` lambda.

With the fast path no longer needing the whole-picture scratch, `Prepare` can set `d.rows` only when decoding directly. A new `PrepareAlphaRows`, called only after `ReadPlainRows` declines, sizes the whole-picture scratch for the libpng case that still composites afterwards: scale 1, no turn, an alpha layout. One thing still needs a look: whether the libpng scale and turn paths relied on `d.rows` or `d.scratch` being set up by `Prepare` for non-direct pictures. If they did, they need their own buffer.

Edge cases matter here. A file whose eXIf comes only after the image data must still fall back, and that check must stay in place for alpha pictures. So must the CRC, one-run-of-IDAT and length checks inside `InflatePngRows`.

The tests should write pictures with 1 to 4 channels using each filter on its own, with image data split across many small chunks. Each should be checked byte for byte against libpng's decode, including the composited colour. eXIf should be tried before, after and absent, because an eXIf chunk before the image data must not block the fast path. I'd also cover the scale and turn variants for alpha pictures, and keep the palette-with-tRNS case.